When the receiver is busy, the main window spends most of its time laying out the raw NMEA sentence box. This happens even when that box sits on a page nobody is looking at. Every sentence is appended as its own edit, so the box re-lays-out and scrolls once per line. Adding lines to the memo should cost next to nothing while it is hidden. A batch of lines should reach it in one edit. Reading the line list must give the same count and contents as before, and the newest line should still come into view once the box is shown.

Today the memo's line list talks straight to the QPlainTextEdit. Count asks the document for its block count, with a lines_ flag to tell "no lines" apart from "one empty line". Insert at the end calls appendPlainText, or setPlainText when the list is empty. It then moves the cursor to the start of the last block and calls ensureCursorVisible. The caller that shows raw sentences calls Add once per sentence. At a busy line that is one document edit, one layout and one scroll per sentence. This happens whether or not the box is visible, and most of the time it sits on a tab the user never opens.

My fix is to keep a list of held lines inside MemoLines. While the widget is hidden, appending at the end only pushes strings onto that list. When the widget is visible, or when it is about to be shown, the held lines are joined with newlines and handed to the document in a single appendPlainText or setPlainText, followed by one scroll to the last line. For the show case I make the edit a small QPlainTextEdit subclass that flushes in showEvent, before the first paint.

I considered just switching the caller to AddStrings while keeping the old per-line path. That alone would still lay out hidden text. Setting the updates-enabled flag, or batching with a timer, would add state that the line list cannot see. Holding the lines in the list keeps Count and Get exact without touching the widget.

Every other operation has to see a consistent list. Count becomes the shown count plus the held count. Get reads from the held list for indices past the shown ones. Put, a middle Insert and Delete flush first, then work on the document as before. In Delete the index check now happens before the flush. Clear drops the held lines as well. A held line containing CR LF, LF or CR would become several blocks once it reaches the document. So I split on those while holding, which makes Count agree before and after the flush. There is also a corner case: a box showing a single empty line has an empty document but lines_ set. Flushing into it must keep that empty line above the new ones, so I prepend a newline in that case.

AddStrings on TStrings is not virtual yet. I make it virtual so MemoLines can override it and append a whole chunk at once even while visible. The raw-sentence caller then gathers one chunk's sentences into a TStringList and calls AddStrings once. Its signature now takes the sentence text directly, which the owner interface and its fake also need to follow. I should check the base AddStrings and other TStrings subclasses still behave as before.

The test needs to run both ways, shown first and hidden first. It should add a line and clear it, then Add many lines, then AddStrings a further batch, then Add one string with all three break styles. It should check Count and particular Strings entries before showing. It should also check that the hidden document still has one block while the shown one already has every line. After Show, the block count, a sample of block texts against Strings, the cursor's block on the last line, and NoWrap should all match, and Clear should bring Count to zero.